The status line at the bottom of the main window shows paths. When a path is wider than the line, the line just shows the start of the text and the rest is lost, and there is no way to see the full text. Long paths should be cut at the end to fit the line's width, with the full text available as a tooltip. When the window is resized, the cut should follow the line's new width.

Today ShowDisplayState pushes StatusLineText into status_line_ through UpdateIfChanged, and the lambda only calls setText with the UTF-8 decoded string. Nothing fits the text to the control, so a long path simply overflows. The file already has ShowElidedWithTooltip, which by its name probably cuts the text and keeps the full string as a tooltip. I want the status line to go through that helper. I put the UTF-8 decoding and the elision into one small free function, so the update path and the resize path make the same call. The comment about paths being UTF-8 moves into that function.

Elision depends on width, so setting the text once is not enough. PlaceLowerControls sets status_line_ geometry from r.text4 on every layout. I only re-elide when the geometry actually changes, and then I re-show shown_.status_line, the text last shown, which UpdateIfChanged keeps current. That avoids redoing the work on layouts that don't move anything. If placement runs before any status text exists, shown_.status_line is probably empty, and eliding an empty string should be harmless. That is worth confirming in ShowElidedWithTooltip. A test should check three things. A path wider than the line shows cut text with the full path as the tooltip. A short path is shown whole. Widening or narrowing the window changes the cut.